Opening a large album freezes the window. Before the track list appears, every record is read once to collect the codes, the widest line and the month each undated line carries. Nothing can be clicked or scrolled until that pass is done. The list should appear at once with the right number of lines. The code box in search should fill in as codes are found. Carried months and the final width should settle as the scan moves on. A read that fails part way should shorten the list to what was actually read.

Right now `Form1::FillTrackList` calls `scanAlbum` on the whole album and only then fills the code combo. It sets the date words from `scan.lastMonth` and hands the finished `AlbumScan` to `TrackListModel::showAlbum`. The model takes its row count from `scan_.records`, so it knows nothing until the scan is complete. That synchronous pass is what blocks the UI. I want the model to own an incremental scanner. The scanner works from a duplicated descriptor (`album_.duplicateDescriptor()`), which still shares the file position with `album_.readBlock`. It reports pieces back through a callback. The pieces are joined with `AlbumScan::append`, which merges a month run that continues across a piece boundary.

The model then needs its own row count, `rows_`. It starts at `album_.recordCount()`, so the view is fully sized immediately. `rowCount` and `lineBytes` use `rows_`, not `scan_.records`. For a row the scan has not reached yet, `lineBytes` skips the carried month and formats with the line's own date words. The rows simply refresh once the scan covers them, so I emit `linesScanned` and repaint the viewport. When a piece brings new codes, I emit `codesFound` with the old size, so Form1 appends only the new entries after "ANY". On the last piece, if fewer records came back than `rows_`, I remove the rows beyond what was read, with begin/endRemoveRows. A list built in order would have stopped at the failure too. Then I clear `scanning_` and emit `scanEnded`. Both `showAlbum` and `showMessage` must cancel any running scan first, so a stale callback cannot append to a reset model.

In Form1, the last month now arrives late. A track formatted after the list was filled but before the scan ends has already moved the date words on. So I keep a copy of the date words in `dateAwaitingScan_` and apply `lastMonth` only if `m.Date` still matches it. The widest line is also only known at the end, so `albumScanEnded` calls `lstTracks->relayout()`.

Tests should scan the same records in pieces of 1, 2, 3 and 7. Each split should give the same carried months per line, one run per stretch without a month, codes once each in first-seen order, and the same `lastMonth` and `widestLine` as a single `scanAlbum`. All-NUL records should yield one NUL code.